The emulated device mixes test-only fault injection into its own code: a locked static table, a parser for the TAMSEL_DEVICE_FAULTS environment variable, and static inject/clear/delay setters. Fault control should belong to the test side, so the emulator stays plain device behaviour while tests still inject faults.

Today the EmulatedDevice constructor locks a static control block and reads TAMSEL_DEVICE_FAULTS once. It then looks up the fault for the device name and overrides stepDelayMs when a delay of zero or more is set. The tests in this file call EmulatedDevice::InjectFault and ClearFaults directly. I want the emulator only to ask an installed source for a device's fault and step delay, through an atomic pointer. With no source it gets no fault and keeps its own pace. The inject, clear and delay helpers move into a devicefaults namespace on the test side, which installs itself as that source. A slow fault still overrides the delay after the lookup.

Every caller has to move to devicefaults::Inject, Clear and SetStepDelay. That covers this file, the link tests, the end-to-end test and the operations tests. Whether the environment-variable parsing is still needed on the test side (the hold-device child process, for example) still needs a look. The fault is read when the device is constructed, so injection must still come before the open. The existing tests should pin that down unchanged: the slow device completes, a cut in the middle or at the last step leaves the memory as it was, and after clearing the same write goes through.